Opening a downloaded file in chat does nothing when no program on the computer handles that file type. On Linux the desktop fails silently, so the user clicks and sees no result and no message. The chat should say plainly that no program opens this kind of file, and it should offer to open the containing folder instead.

Right now `openPath` hands the file to `QDesktopServices::openUrl` and returns its result. On Linux, that call usually still reports success when nothing is registered for the MIME type, so the failure branch in the file card never runs. I can't rely on the return value. I need to ask the desktop beforehand. I'll add a static `hasProgramFor` on PageServices. It treats a folder as always openable. On Linux it finds the `xdg-mime` executable, takes the file's type from `QMimeDatabase`, and runs `xdg-mime query default <type>`. Empty output on a clean exit means no handler. Every case where I can't get an answer counts as "has a program", so opening is still tried: xdg-mime missing, a 3-second timeout (after which the process is killed), a crash, or a nonzero exit. Other platforms return true.

The file card then needs to show an error and to offer the folder, through an offer-folder flag and an open-folder action. The test should put a fake `xdg-mime` at the front of PATH that only knows text/plain. It should check that a .txt file has a program, an odd binary file has none, and a directory has one.